The test sources don't follow one layout. Include blocks are out of order: gtest sits above the standard headers in some files, and project headers such as test_documents.h and document.h are not alphabetical. Some lines also run past the column limit. Bring the test files into line with the project's formatting style so they stay consistent and formatter runs produce no noise.

In the corpus test, the gtest include comes before the standard library headers. The host headers are also out of alphabetical order: document.h sits ahead of dump.h, and test_documents.h sits ahead of corpus.h and same_parts.h. One for-loop header in SampleEditsKeepTheRestIntactThroughSaveAndReopen runs past the column limit. I will put the standard headers first, then gtest in its own group, then the project headers sorted. I will wrap the loop so its increment clause goes on a continuation line. This matches what the formatter produces in the sibling test files, which get the same treatment.

Only layout changes here. The order of include groups is the one real risk, because a header could depend on an earlier include. These are all self-contained project headers, so reordering them should be harmless. I'll confirm that by building the tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.